The Linux platform integration test checks that the capturer and direct services answer on the main thread, but it does not cover notifications. We want the test to confirm that the notifier also reports its status on the main thread. Under a desktop bus that can start dunst, that status should be allowed.

EveryServiceAnswersOnTheMainThread currently awaits refreshAllowed on capturer and direct and then checks allowed() on both. It never asks the notifier, so the main-thread promise for notifications goes unchecked on real Linux. The fake platform test is getting the matching check. There, status stays empty until fake.main.runPending() runs, and then it becomes NotificationStatus::allowed. The Linux test should follow the same pattern.

I'll await platform.notifier->status. Its callback calls onMain() before forwarding the result to done, unlike the other services, whose calls pass done directly. I expect NotificationStatus::allowed because the test's desktop bus can start dunst, and a comment should say so. If dunst isn't available, this expectation fails, so the test environment probably needs a look to confirm the bus can launch it. The callback captures done by value so the continuation stays valid after the surrounding lambda returns. The test should pin down both the thread the answer arrives on and the allowed value.